The phone simulator's logo files and drawings do not match what the real tool produces, so files cannot pass between the two. An .nlm written by the simulator is not the layout the tool reads, and the simulator misreads the tool's own .nlm files. Drawings end lines with carriage return and line feed where the tool on Linux uses only a line feed. The title reads "84x48 pixels" instead of the tool's "width 84, height 48". Writing to .txt produces a text drawing instead of a bitmap. The simulator should behave like the tool so that tests against it mean something.

Today ToNlm writes "NLM ", a version byte of 1, a type byte, a zero, and then an extra 1 before width, height and a final 1. That makes an 11-byte header, and FromNlm expects the same: it reads width at offset 8, height at 9, checks offset 10 for 1, and takes pixels from offset 11. The real layout has no byte between the zero and the width, so the header is 10 bytes. Because of the extra byte, a tool-written file is read one byte off, and a simulator-written file is shifted for the tool. The type byte is also coarse. It is 2 for the startup size and 0 for everything else, and on reading it is ignored, so an operator or caller logo loses its identity.

I will drop the stray byte and move the offsets down by one. I will name the header length so that the size check and the pixel indexing cannot drift apart again. I will keep a table of the four type names by type byte: operator, caller, startup and picture. The Picture struct gets an optional type string that FromNlm fills in, with any byte of 4 or more read as "Picture". ToNlm still guesses from KindSized, now picking 3 for odd sizes instead of 0. If the picture carries a known type name, that name wins. Title uses the stored type first and falls back to the size guess only when there is none. That is better than deriving everything from size, because a caller logo has no distinctive size.

The title text becomes "…, width W, height H" to match the tool's heading. Drawing ends lines with a line feed only, as the tool prints on Linux. I cannot just switch the ending, though, because the GUI previews are presumably exercised where the tool emits CRLF. So an environment variable, PHONESIM_CRLF, restores "\r\n" on both the title and the rows. The GUI logo tests set it, and the shared GuiTest setup must unset it with the other PHONESIM_ variables so it does not leak between tests.

The tool writes a bitmap whatever the output name, so Store routes ".txt" to ToBmp as well as ".bmp". Reading a bitmap marks the picture as a startup logo, since that is what the tool takes a bitmap for. One edge case: width and height go into single bytes in .nlm, so anything over 255 would silently wrap. Store should refuse it with a clear error before calling ToNlm.

Several tests change with this. ExpectDrawing needs a configurable line ending and should check the title ends in ", width W, height H". The round-trip test can no longer compare whole drawings between .nlm and .bmp, because the titles now differ by type. It should compare only the rows and check that c.txt starts with "BM". The image-reader test's row stride drops from 74 to 73. The GUI pane expectations need the new title.

The strongest check is against the real tool itself. The simulator's drawing of the tool's sample .nlm should equal the tool's byte for byte. Files each side writes, both .nlm and .bmp, should produce the same rows when drawn by the other, and the tool's drawing should contain at least one black pixel so an empty result cannot pass. I also want one drawing under PHONESIM_CRLF to keep that path covered.